The search code decides whether the course module is loaded by checking whether one particular state field happens to be null, here the first animation title. Other callers probe other fields, such as name_table or animation_sequences. Readiness should be judged one way everywhere, so the module's answer before DLLInitANM does not depend on which field a caller happens to check.

Today scan_animations treats "module_state.animation_titles[0] == nullptr" as meaning the animations are not installed yet. Other entry points each probe a different pointer: DLLInitANM and DLLOpenFrame check name_table, step_animation checks animation_sequences, and DLLGetTitle checks both the title and the sequence. ModuleState is being reshaped so that the frame index sits in one frame_index field, which means name_table goes away. I am switching every check to one question, ModuleState::initialised(), so the meaning of "loaded" is defined in one place. The course module header is also moving from interface/ to zq_anm/, so the include here changes as well.

A scan must still find nothing before DLLInitANM succeeds, and after a refused DLLInitANM too, because that leaves the state untouched. The fuzz checks still inspect frame_index.slots and animation_sequences[0] directly. I still need to check that initialised() agrees with those fields in both of these cases.